Word segmentation misses spaces that are really there when a glyph's ink reaches back over the gap. A descender's hook ("sich je", "Dr. J.") or a capital's bar or arm ("P.S. The") pulls the next glyph's box left, so the gap between boxes looks no wider than a gap between letters, and the two words are read as one. Such gaps should at least be held in doubt, so the page's known words can decide them. At the same time, gaps between letters that really belong together, such as an "f" reaching forward in "ggf landen", must not start splitting words.

Today GlyphWordGaps takes only the line's x-height. It hands the glyphs' full boxes to GapsBetweenWords and then lets each glyph's spaceAfter override what was measured. Box edges are all it sees. A "j" whose hook runs back under the "h" before it has a left edge close to that "h", so the gap between them counts as within a word and is not even marked doubtful. The word reading then never gets a chance to offer "sich" and "je". The ink is there to tell the two cases apart: at the height of the small letters' bodies, between baseline and x-height, the "j" starts well to the right.

So GlyphWordGaps should take the whole InkLine, which gives both the baseline and the x-height. For each glyph I'll find a body box: its left and right edges where its ink lies between baseline minus x-height and the baseline at the glyph's middle, with top and bottom kept from the full box. If the ink bitmap doesn't match the box size, or there is no ink in that band at all (a quote mark, for example), the glyph keeps its full box. Then I run GapsBetweenWords a second time on the bodies. I could measure every gap on bodies alone, but that would split letters whose arms legitimately reach over a neighbour. Instead I only mark a gap doubtful, and never force it to a break, when all of these hold: the boxes do not break, the bodies do, and the next glyph's body starts at least a quarter x-height right of its box. Below that threshold the difference is a letter's own slant or a slightly misjudged baseline. Checking only the next glyph's reach back, and never the previous glyph's reach forward, keeps an "f" in "ggf landen" from raising doubt and splitting two known words. The existing spaceAfter override still runs afterwards, so gaps that word reading already settled are not disturbed.

The callers need updating to pass the line instead of its x-height: GapsOf, ToPageLine and the WordsOfLine test helper. The header comment should say that gaps are measured on ink beside the bodies.

A test should set "Wir sahen sich je den Abend" with the "j" given a hook twelve pixels back and a six-pixel descent. Its ink should fill only to the right of the hook, plus the bottom rows. After ReadDoubtfulWordsAgain with those known words, the line should read back exactly with the space before "je".